The main window declares every widget of its four detail pages as a public member, and the new-keys tests reach into it directly: the exercise's new-keys list and its Edit and Remove buttons. We want the detail pages to become self-contained parts that the window no longer exposes widget by widget. The new-keys tests still have to check the same behaviour: inherited rows are locked, an entry's own rows can be edited and removed, removed keys move to the next exercise, and removing with nothing selected gives the right prompt. They should find these controls the way the user sees them, by their names.

Right now the new-keys tests depend on the window's layout in C++ terms. RowOf walks form->ExcNewKeysList and returns the first row whose text starts with a given prefix, or -1. The locking test sets the current row on that list and then reads isEnabled on form->EditNewkeys and form->RemoveNewkeys. The removal test calls setCurrentRow(-1) to provoke "Select one of the New keys rows first", then picks the "fj" row. All of that assumes the window holds those pointers as members.

That assumption is about to break. The page widgets are moving out of the window into page classes of their own, and the window header is losing several of its forward declarations for widget types. Once that happens, form->ExcNewKeysList and the button members will no longer exist. I could add accessors on the window that forward to the page, or let the tests include the page header and reach its members. Either way the tests would stay tied to wherever the widgets live, and the point of the split is to stop exposing them. Every control is already given an object name when it is built; the old Named helper set setObjectName, and the page-building helpers now in a shared header probably still do. So a typed lookup by object name, kvtest::Ctl<T>(*form, "name"), is the least coupled option. The other page tests are moving to the same lookup, so this file should match. I still need to check where Ctl is defined in the test support and how it reports a missing or wrongly typed widget.

The types have to be right: ExcNewKeysList is a QListWidget, and EditNewkeys and RemoveNewkeys are QPushButtons. If Ctl casts with something like findChild<T>, a wrong type comes back null rather than failing at compile time. So I want Ctl to fail loudly on a null result instead of crashing deep inside an expectation. RowOf calls the lookup for the bound on every pass of the loop and once per item. That costs a little but is harmless on a short list, and it keeps the helper's shape. The slot-style calls, AddNewkeysClick, EditNewkeysClick and RemoveNewkeysClick, stay on the window, so those lines don't change. SelectExercise and the course data checks stay as they are too.

Everything else about the tests keeps its meaning. Answer, the dialog expectations, and the assertions on KeyLevelList and VKeyLevel read model data, not widgets, so they are unaffected. The window's own control tests and the page tests need the same conversion, along with any other test that touched a page member directly.

What the tests should keep pinning down is unchanged behaviour seen through named controls. Selecting an inherited row disables both Edit and Remove, and selecting the exercise's own "dk" row enables them. A QWERTY-only entry edited without touching the list keeps its prefix. Removing with no row selected gives the selection prompt. Removing "fj" after confirming the question leaves no pending dialogs. If any of these shifts after the split, the page wiring lost a connection, and that is exactly what these tests are meant to catch.